The string key hashes that CMapPtr uses are declared and defined with the container code, so anything that only needs to hash a string has to depend on the container header. The hashes should come with the string type itself, with results unchanged.

Today HashKey and the two HashKeyNoCase overloads are declared next to CMapPtr in the container header and defined in that module's source, along with the anonymous HashBytes helper. They depend only on CMyString and raw bytes, not on the map. Having them there ties the string layer to the container layer. The string source also includes text/ArrayString.h, which I expect to drop once the hashes live with the string code. I am moving the declarations, with their comments, into the string header, and moving the definitions plus HashBytes into the string source. I am keeping them as free functions rather than CMyString members because the pointer-and-length overload hashes text that is not a CMyString.

The values must not change. That means hash * 33 plus each byte taken as signed, 32-bit wraparound, 0 for empty input, and lower-casing of ASCII A–Z only. Callers that include just the container header probably still get the declarations through its string include, but that needs a look. Tests should cover several things:
- An empty string hashes to 0.
- A mixed-case key hashes the same under HashKeyNoCase as its lower-case form.
- Both HashKeyNoCase overloads agree.
- A byte above 0x7F is added as a negative value.